The SplashTest fixture creates its framebuffer stub in initTestCase with a raw new and never frees it, so the stub leaks and its teardown never runs when the test exits. The fixture should own the stub and release it automatically at destruction.

SplashTest holds FbStub as a raw pointer initialised to nullptr and assigns it with new in initTestCase, passing dir.path(). Nothing I can see deletes it, so whatever FbStub's destructor would undo is skipped. I'd rather make ownership explicit with std::unique_ptr<FbStub> than add a delete in a cleanup slot. A cleanup slot can be missed, and a unique_ptr also frees the stub when initTestCase fails partway through one of its QVERIFY checks. std::make_unique keeps construction in one expression, and I need to include <memory>.

Member order matters here. The stub is declared after the QTemporaryDir dir, so it is destroyed first, while the directory it was built from still exists. Uses of stub-> still compile unchanged. I should check for any place that copies the raw pointer or compares it, and probably look for an existing manual delete, which would become a double free.